The editor's graphics context cannot yet serve a real plug-in. Fonts can only be loaded from files in the font folders, so fonts carried inside the plug-in binary, or kept in a bundle or a shared resource folder, cannot be used. Every drawing back end must also implement each shape itself, so corner radii and bad coordinates are handled differently from one back end to the next. The default platform is a test double. Text typed for a parameter goes only to the control and never becomes the parameter's value. Fonts, shapes, dialogs and text entry should all behave correctly for real plug-ins.

Today IGraphics::LoadFont checks its arguments, asks FindFontFile to find the file in mFontFolders, reads the bytes and hands them to the back end. Nothing else can supply a font. A plug-in that compiles its fonts into the module has no route in, and a platform that keeps resources in a bundle or under the user's shared resources cannot take part in the search. I plan to add an optional callback that is given the last component of the file name and returns the bytes. It is asked first. Its bytes are used only if they stay within kMaxFontFileBytes, pass IsFontData, and the back end accepts them. If any of those checks fails, LoadFont goes on to the file search. The search itself moves into a protected virtual LocateFontFile, whose default is still FindFontFile over the folders, so a platform subclass can look in its own places without copying LoadFont. Because a font that came from the module has no file path, GetFontPath has to return something; I record it as "module:" plus the leaf name, so its origin can still be read. The bundle ID and the shared resources sub-path are stored as plain strings, with null turned into empty, for those platform subclasses to read.

The shapes are the larger change. Each FillRect, DrawRoundRect, DrawArc and so on forwards directly to a matching IDrawBackend method. That makes the back-end interface wide, and every back end has to clamp radii and reject bad input in its own way. I could keep the forwarding and add validation to every back end, but that repeats the same geometry for each new back end. Instead, IGraphics will build each shape as a path from the back end's existing primitives and then fill or stroke it through two private helpers. The shape methods then disappear from IDrawBackend. Clamping each corner radius to half the shorter side, and skipping any shape that has a non-finite coordinate, then happens in one place. Shapes that are only stroked, such as lines and arcs, go through the same stroke helper.

One subtlety is the current path. A shape has to clear whatever path the caller was building, and it must not leave its own path behind. Otherwise a caller's next PathLineTo would continue from a rectangle's outline. A back end's stroke may keep the path, so the stroke helper must clear it afterwards. The public PathRect, PathRoundRect, PathEllipse, PathCircle and PathTriangle each add a closed sub-path, and their comment should say so.

The default platform becomes a DecliningPlatform, on which every dialog is declined. An editor with no platform set then behaves predictably without relying on the scripted test double, which stays for tests that need it. SetPlatform ignores null, so GetPlatform never dereferences an empty pointer.

For text entry opened on behalf of a control, confirmed text should become the value of the parameter linked at valIdx, read by that parameter. Only when no parameter is linked there does the text go to OnTextEntryCompletion. Cancelling still sends nothing. How the parameter reads the text still needs a look at the parameter code.

RecordingBackend loses its per-shape overrides. It now records only primitives, so tests would have to assert on sequences of path calls, which is brittle. I will add DrawnShape and ReadShapes to recover each fill and stroke as a shape, along with Fills, Strokes, Texts and a Picture that describes everything except the path building. Tests should pin down the following. Oversized corner radii are clamped. A NaN coordinate produces no fill or stroke. No path survives a shape. A data source is preferred, but LoadFont falls back to the folders when the source rejects the name or returns bytes that are not a font, with GetFontPath reporting "module:" for carried fonts. The default platform declines, and SetPlatform(nullptr) keeps the old platform.